The login form's two "delete" menu actions, one for data and one for books and data, each carry their own copy of the steps that wipe and rebuild the library database and report an error. Consolidate them so both actions rebuild the database through one shared path. That way they cannot drift apart, and behaviour stays exactly as it is today.

Right now DeleteData1Click and DeleteBooksandData1Click both do the same thing after the confirmation. They call services_.database.DeleteDatabaseFile(), then UpgradeDatabase(error), and on failure they show services_.messages.Warning with the error. The books variant then also calls DeleteResourceFolder(). That is duplicated logic. If someone later changes how a failed rebuild is reported, they have to remember to change it in both handlers.

I'll pull the delete-and-upgrade-with-warning sequence into a private member, RecreateDatabase, and have both click handlers call it after their own busy_ and ConfirmYesCancel guard. The guards stay in the handlers because each one uses a different confirmation text. The order in the books handler is kept: the database is recreated first, then the resource folder is deleted, even when the upgrade failed. The new member needs a declaration in the form's header. A test should check that both actions still delete and upgrade, still warn on failure, and that only the books action removes the resource folder.